Two gaps in the embedded SQLite path for T-SQL batches need closing. First, every statement in a batch numbers its parameters by their position in the whole batch's shape key, so a statement late in a long batch reserves parameter slots for every value that comes before it. Each statement should bind only its own values, numbered from 1. Second, DROP TABLE of a single table, with or without IF EXISTS, is refused today. It should run the way SQL Server runs it, and IF EXISTS on a missing table should do nothing.

Today the compiler builds one map, `parameters_`, from each key offset to its position in the whole key plus one, and hands that map to `tsql::Translate` for every statement. A lifted literal therefore prints as ?N, where N is its index in the batch. A statement whose only literal is the fortieth value of the batch prints ?40. Preparing it gives it room for forty parameters, and binding must fill them by global number. Nothing in `PlanStep` records which of the key's values a statement uses, so the binder can only assume the global numbering.

I'll number per statement instead. The key's offsets are sorted, so for the statement's byte range [begin, end) a lower_bound finds its first lifted literal. The loop collects key indices until it reaches an offset at or past `end`. The statement's ?N then binds values[N-1] from a new `PlanStep::values` vector. For a guard, the range is the whole IF statement, but only the test query is translated. Literals in the guarded statement would then fall in the test's list too, so I need to check that the guard's inner step gets its own list. The comment on `AssignedParameters::columns` must now say the number is the key's value number, not the ?N. The binding side elsewhere has to use `values`. DROP TABLE becomes a `kDefinition`, quoting the catalog's spelling of the table name. The parser still refuses a list of several tables.

Tests should pin down a long batch whose later statements bind the right values, and a guarded statement that carries literals. They should also cover DROP TABLE and DROP TABLE IF EXISTS on a missing table, and check that the multi-table form is still refused at its comma.